Some lines in the configuration parsing code run past the project's column limit, so they don't match the formatting applied elsewhere. The two long conditions and error returns in fija_ip and fija_codigo should be wrapped to fit. Behaviour and the error message text must stay exactly as they are, so this is a layout-only cleanup that keeps the code consistent and easier to review.

Two statements in this file are longer than the column limit the rest of the code follows. In fija_ip, the octet check combines three conditions on one line: punto is npos, punto exceeds 3, or numero rejects the substring for 0 to 255. In fija_codigo, the `if (!ok)` with its whole error string is also on one line. The companion files are getting the same treatment, with long conditions and string concatenations broken at operators and simple case labels folded onto one line. So the aim is to match what the formatter produces, not to change any logic.

I will break the fija_ip condition after `||` so the numero call goes on a continuation line. I will move the fija_codigo return under the `if` and split the concatenation at a `+`. The split must not alter a literal: "bad access code " and " (expected 8 hex bytes, e.g. 31 32 33 34 35 36 37 38)" have to stay byte-for-byte the same, or any test comparing messages will break. Beyond compiling and the existing tests still passing, there is nothing new to test.